The parameterized result-screen path tests show up in test output under opaque numeric names such as Cases/ResultPathTest.Foo/3. When one fails, the reader has to count through the case table to find which path broke, and the parameter is printed as raw bytes. Each case should instead carry a readable name taken from its description, and print as that description.

ResultPathTest runs over a list of ScreenPath values, and each one already has a `what` label such as "Conquest game over" or "replay stage clear". INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. It also has no printer for the struct, so failure messages dump the object's bytes. The labels contain spaces, which gtest rejects in test names, so I can't return `what` directly. I'll use the shared NameFromLabel helper from support/case_names.h, which the ReplayDamageTest and RankingInsertTest suites are adopting too, rather than write a sanitizer here. I'll also add a PrintTo overload beside the struct so a failing case prints its label.

The labels in this table have to stay unique once they are turned into names, because gtest fails on duplicate parameterized names. "Arcade replay end" and "Conquest replay end" differ only in their first word, so they should still map to different names, but I need to check that after conversion. For testing, the suite should list with descriptive, distinct names, and every case should still pass as before.